When the menu fonts are built again, for example after the menu font size changes, the fonts made earlier stay alive, so GDI font handles pile up. Each rebuild should free the fonts it replaces. In the same way, destroying a pop-up should drop its instance and records.

Calling CreateMenuFonts a second time probably just stores fresh HFONTs in the slots that MenuFont returns. It never deletes the handles it overwrites, so every size change leaks a font per slot. The fix is to delete each old handle before its slot is reassigned, rather than leaving cleanup to process exit. Before that, I still need to check a few things in the code. Two slots must never share a handle, or it gets deleted twice. A slot that holds a system or stock font must never be deleted. The first call, when slots are still empty, must delete nothing. The new size rule must still produce the -11 and -10 heights at 7.92.

The test should grab MenuFont(1) before the rebuild and then expect GetObjectType on that handle to return 0, which shows the old object is really gone. The pop-up case is related. After DestroyPopup, Generated(list) should return nullptr and Tips should be empty. A WM_COMMAND with the old entry id should then reach the form, so the form's WM_COMMAND count rises to 2.